Accepting a velocity into the results table can fail, but today the failure is silently dropped. The accept path in the summary offer never tells the user the row was not filed. The wanted outcome is that a failed filing is reported, with its reason, and that tests catch any such failure.

Right now `acceptVelocity` hands back nothing the caller looks at. The tests in this file, like the one covering accepted velocity keeping diameter and flux, call it and then go straight to looking up the capillary velocity table. If filing failed, that lookup or the column checks would fail later, far from the cause. In `offerSummary` the table-only branch even discards the result of `fileVelocityRow` with a `(void)` cast. I want `acceptVelocity` to return a status that carries a reason, like `fileVelocityRow` appears to. `offerSummary` can then keep that status and show its reason in a warning box, while still answering Accepted, since the summary itself was taken.

In this test file the change is small. Both calls to `acceptVelocity`, the calibrated one and the uncalibrated one made after `setCalibration`, become `ASSERT_TRUE`. A failure then stops the test at the call, not at a confusing column mismatch on `uncalibrated[10]` or `[11]`. The CLI linescan test calls `acceptVelocity` as well and should assert on it the same way. That test also calls `scanBothWays`, which seems to be moving to a result that has `ok()`, `reason()` and `value()`, so its setup needs the matching update.